The player can only start a voice when the main thread asks, and the main thread's timing is rough. We now want MIDI instruments to play the drum voices. A JACK MIDI port knows the exact frame of each note within a period. An ALSA sequencer port only knows when each note arrived. Either way, a note-on should restart its slot's voice at the right sample. Several notes may land in one period, and they must work alongside key presses. A voice that is being swapped out must never be read after it is released.

Today the mixer has one way to start a voice. The main thread stores a due time in a buffer's `play_request`. Then `mix_frames_at` walks its chunks of `PERIOD_FRAMES`, and for each attached voice it compares the request with `request_seen`. If the request falls inside the current chunk, it adds the old sound up to that frame, resets `position` and marks the buffer sounding. That is one pending request per buffer, from one thread. An instrument input breaks both assumptions. It can send several note-ons for the same voice inside one pass, and it runs on another thread: the JACK process callback, or the sequencer's reader.

Reusing `request_play` from the input side is tempting, but it fails twice. A second note in the same pass would overwrite the first in the single atomic. And the input thread would have to hold `PlaybackBuffer` pointers that the main thread may detach at any time. So the main thread will publish, per instrument slot, the buffer that slot plays. The mixer reads that table inside its pass, between the two `passes` increments. A buffer is unpublished before it is detached. So a pass either sees null or is one that `mixer_detach` already waits for. Inputs only ever name slots, never buffers.

The two inputs then arrive in two shapes. JACK hands the mixer frame-stamped starts directly, because the mix runs in the same callback. I'll pass them as a span into a shared pass function. The existing `mix_frames` and `mix_frames_at` call it with no starts, and a new starting variant calls it with the span.

The sequencer thread instead pushes due times into a single-writer, single-reader ring. The mixer never waits on that ring. Its due times only grow, so the mixer takes entries from the front and stops at the first one that falls at or past the end of the pass. A past-due or unknown-clock start maps to an early frame. It may then belong before a frame start already collected, so I insert timed starts by frame rather than appending. A fixed cap per pass (128) bounds the stack array. Entries beyond the cap simply stay queued for the next pass. When the queue is empty, a relaxed comparison of the two counters skips the work.

Within each chunk, a voice can now be restarted several times, by slot starts and by its own key request, and these must interleave in frame order. I'll factor the restart into a helper that adds the old sound from the previous cut up to the new frame, then rewinds. For each voice, I'll walk this chunk's starts that match its buffer. If the key request's frame is at or before a start, the request applies first. A request later than every start applies after them. Starts with a bad slot, a negative frame or a frame at or beyond `frames` are skipped. A null slot matches no voice, so it starts nothing.

Elsewhere, the header needs declarations for the new types and calls. Device opening has to drop timed starts left over from an earlier stream by moving `taken` up to `written` while no stream runs. The main thread must also publish and unpublish slots around attach and detach.

Tests should pin down several things. Frame starts across chunk boundaries should interleave correctly with a key request on the same voice. Unpublishing should make a slot's starts inert. Timed starts should wait for the pass they fall in, even when queued out of order. And `queue_timed_start` should refuse once the ring holds its capacity. The threaded release test should also feed a start every pass.